Extracting a split archive whose last disk is a self-extracting module goes wrong when an entry continues onto that disk. The reader has to find where the entry's data resumes after the module's own bytes. For that it must know every byte the entry still has to come, not only its packed data. Entries with a data descriptor or an AES authentication code then extract correctly.

The reader is being changed to open the next volume only once the current one is used up. On the last disk it seeks past the module's bytes. When offsets were corrected, it works backwards from the first local header recorded on that disk, subtracting the entry's remaining bytes. Today `LimitToEntry` only gets the packed count, so the reader would count just the data. Whatever follows the data would then shift the seek: a 10-byte AES code, or a data descriptor. So the extractor needs a small helper that reports those trailing bytes, and the result goes into `LimitToEntry`.

I assume the descriptor has its signature, as writers put it. That makes it 16 bytes, or 24 when the packed or unpacked size needs more than 32 bits. I test this by shifting the OR of both sizes right by 32. The AES code counts only while the cipher is keyed. The unencrypted call passes `TrailingBytes()` only when `cipher_.keyed()` is false, so the keyed path probably sets its limit elsewhere, and that path still needs a look.

Tests should cover a spanning entry with a descriptor, one above 4 GiB, and an AES entry, each in a set whose last disk is a module.